When a photo in the output folder exists but cannot be opened for the upload, for example because of missing rights or too many open files, the upload stops silently. The post text and the photos stay, but the user is not told why. Today only a pipe or device named like a photo gets a message. The user should get one message that names the photo that could not be opened, with nothing sent and nothing deleted, so they can fix it. A photo that vanished since the window listed it should still fail silently.

In `UploadToImageVenue` every photo in `UploadFiles` goes into the form body through `AddFilePart` inside one try block. Only `vx::NotARegularFile` has its own catch that shows `e.message()`. Every other failure, including a plain open failure on a photo that is there, falls into the `std::exception` catch and returns without a word. So a photo with no read right, or an open refused by the file limit, makes every upload fail with no clue.

I'll catch `vx::Error` around each `AddFilePart` call. That keeps the failing photo in hand, and the code returns before anything is posted. The message is shown when the file still exists, or when the error is a `NotARegularFile`, which keeps the case that is handled today. A file that is gone, probably deleted by the previous upload, stays silent as before. That needs `vx::files::exists`, which I still have to check. The body is released on the way out, so photos opened so far are closed.

For the test I need an open failure on a real photo without touching its rights. I'll read `/proc/self/fd`, find the lowest free descriptor, and set `RLIMIT_NOFILE` to one above it, so the post can open at most one photo. I'll put the old limit back right after `Button1Click`. Which photo hits the limit depends on what the window holds open, so the test accepts a single message that starts with "Не удалось открыть файл " plus any listed entry's `text` and ". ". It also checks that there are no connects and that all 3 photos are still on disk.